The nesting test for the PDF verification entry points only places the deep object in four spots: the signature dictionary, the page, the trailer and an object stream. A parser can reach an object in other ways too. It may sit behind a comment, inside a string or another object's stream, behind /XRefStm, or in an encrypted document. We need the same guarantee for every such placement: up to 100 levels the verdict matches the flat first page, and anything deeper is refused as damaged without stalling. We also need proof that inflating object streams cannot exhaust memory, and that an unlisted one is never inflated.

Today the test builds one parameter per place, kind and depth. The places are sig, page, trailer and objstm, the kinds are dict and array, and the depths are 100, 1000, 20000 and 100000. Each case calls nestedPdf into its own temp dir, and for depth at most 100 it also builds and judges the depth-0 document of the same place. That means one script run per case, plus a second one for shallow cases. If I add ten more places, the case count grows sharply and each case still starts Python. The comparison base also changes: I now want every placement judged against the flat first page, because the claim is that where the object lies never changes the verdict.

So I parameterize on place only and loop over kind and depth inside the test, with SCOPED_TRACE naming each combination. The helper's new nestedPdfs runs nest-pdf.py once per place with --every, writing every kind and depth into a folder, and nestedPdfIn picks one file from it. I cache those folders in a static map keyed by folder, inside a static TempDir. The inputs are signed anew per run, so this cache should live only for the program, not in the shared fixture cache. Verdicts get the same treatment through a static map in keptVerdicts. The flat page document serves many places, and page depth 0 is both the reference and one of its own depths.

The encrypted placements differ. They start from base.pdf, which is unsigned, so their flat reference must be the page placement encrypted the same way: enc-rc4-page or enc-aes256-page. flatPlaceOf maps each place to its reference. The reference assertions change with it. The unsigned encrypted flat document has no signature codes and is not intact, while the signed one has exactly one code and is intact. I assert that up front, so a broken reference fails loudly instead of making expectSame vacuous. Depth 0 now sits in the loop too, which checks that merely writing the entry at an odd place is harmless.

Pulling expectSame and expectRefused into a shared VerdictFixture lets a second suite reuse them. That suite, InflatingStream, uses bomb-pdf.py documents that inflate to 64, 256 and 1024 MiB, with the stream's object either listed or unlisted by the cross-reference stream. Those files are large and slow to make. They come from keptBombPdf and keptNestedPdf in the shared fixture cache, built from the on-disk pdfsig1.pdf path. The comment notes that this fixture does not trust that PKI, which is fine because only equality with the flat verdict matters.

Memory is the risk there. CheckEmbeddedSignatures runs through runInChild, which reports the peak and starting resident set and whether the child ended. I print both and bound the peak at 400 MiB, skipping that bound under AddressSanitizer because its shadow memory would distort it. A listed bomb must give VESK_PDF_E_DAMAGED. An unlisted one must match the flat listCode, since nothing should inflate it. The other entry points run in-process, so I run them only after the child ended with the expected answer. Otherwise a regression could inflate a gigabyte inside the test runner itself.

The test should pin down several things. Every place, both kinds and all five depths are covered, with depth at most 100 equal to flat and deeper refused by all six verdict fields. The flat references are sane. The bomb cases end with a bounded peak and get the listed or unlisted outcome. The companion non-verification test and the helper header need the matching places and the new builder functions.